The tempo-stage benchmarks and time-stretch tests raise static-analysis warnings where a buffer size is computed as an int product and then widened to a vector's size type. These warnings should go away so the analyzer output stays clean, with behaviour unchanged.

The two benchmarks, BM_TempoStage_OneSecondStereo and BM_TempoStage_OneSecondStereoOriginal, size their output buffer as 2 * kPeriod. That multiplication happens in int and the result is converted to the vector's size type only afterwards. Analyzers flag this pattern as a possible overflow before widening. With a small period the value is tiny, so nothing is actually wrong today. The point is to silence the warning and make the intent explicit. The fix is to make the first operand size_t so the product is computed in the wider type. Casting the whole product would keep the int multiply and leave the warning in place.

The tests for this same stage have matching int-product buffer sizes, such as 2 * 1001 and 2 * 300, and they need the same treatment. The wraps helper should also reserve its vector before pushing, which covers a related warning. No new test is needed: the existing benchmarks and tests must still build and behave identically, because the buffer sizes do not change.